The host has no part in the host group yet. It cannot see the other hosts, and it does not announce what it has loaded on its decks. It also does not follow the group's loads onto its seat decks, and the group-mute and share-tracks settings do nothing on it. Hosts in a group should know each other and hold seats. A load announced on a side should reach the decks seated there, including across the uplink. The group's state should also be reportable over "/ctl" with the "group", "announce" and "groupmute" commands.

The HostState header already has the feeds, the supervision timers, services, the library and deck slots. Its comments also point at host_state_group.cpp, but there is no group state in the class. The deck interface it implements probably declares announceLocalLoad, setGroupMuted, setShareTracks, deckInventory, slotSide, budMember and watchMember, and today those do nothing useful on the host. The control interpreter only knows its fixed set of commands, so "group", "announce" and "groupmute" are refused.

I mean to give HostState its own group members: a GroupState, an OrvHostBrowser, a GroupUplink and a DeckInventory, each held in a unique_ptr. groupState() and uplink() build theirs on first use, so nothing is paid for until a group shows up. The tick is the natural driver. groupTick(now, everySecond) refreshes this host's own record on every pass. The heavier work runs once a second: the seats, the roster broadcast, the uplink, and following loads. A second thread is not needed for any of that.

Loads need per-side memory. lastGroupLoad_ maps each side to its path, server, generation and optional endpoint, and groupLoadSeen gives the last generation taken, or 0 for none. sendGroupLoad tells apart this host's own announce from following the roster. An own announce loads deck 1 for "left" and deck 2 for "right" even without a seat. A followed load is taken but not relayed, which keeps two hosts from echoing a load back and forth. groupLoadEndpoint resolves where the named server serves its tracks: a bare address for port 17600, otherwise host:port. ownSeat maps a side back to this host's seat 1 or 2, or to none when neither seat sits there. restoreSeat reconciles the seat records with the inventory and the "orv.groupSlot.<N>" settings.

The tricky edge is the uplink. Datagrams can reach the OrvServer queue from the uplink as well as the LAN. I need to know which path a roster came by, both so takeRoster can record names in uplinkHostNames_ and so I don't bounce it back out. uplinkHop_ flags the datagram in hand, and it is the one member touched on the server queue and not on main. That is why the server gains runOnQueue: it posts work behind what is already queued and does nothing once the server's life token has expired. That lets the uplink inject datagrams onto the same queue where handleDatagram runs, without a race on the flag.

Some other code has to move as well. The constructor path calls wireGroup right after wireServer, so the callbacks exist before the pump and server start. The destructor resets uplink_ first among the inputs, before playheadIn and the server, so nothing calls back into parts that are being torn down. onControl asks groupControl first and returns its answer when it handles the command. Everything else falls through to the existing known set unchanged. The header also needs the group headers and <set>.

Tests should pin down several things. An own announce on "left" loads deck 1 without a seat, and on "right" it loads deck 2. A followed roster load is taken once per generation and not re-announced, and groupLoadSeen moves forward to match. An older or equal generation is ignored. Endpoint formatting drops the default port. "/ctl group" returns a report and "groupmute" toggles muting. Unknown commands still reach the existing interpreter. Destroying the host while uplink work is queued must not run that work.